The console progress line shows a device's percentage as the run's weighted bar value, not the count the device prints. A device at block 1 of 4 shows "writing 30%" instead of 25%. The words should show the device's own count; the bar keeps its weighting.

Today TConsoleProgressLines::Line adds a percentage while the device is Programming, not busy and not silent. It prints device.Reading.Percent, which is the value the bar uses, weighted across the phases. That number is right for the bar but wrong as a label: the user sees 30/50/70/90 while the programmer reports 25/50/75/100. I want to keep Percent for the bar and give the reading a separate own-count value that the parser fills from the tool's output. It is probably -1 until a count has been seen. The line then shows that value. The gate changes from !Busy() to "the own count is known (>= 0)", so a phase with no count yet, such as plain "writing", still shows just the state text. The Written and Failed branches stay as they are.

The console line test has to build readings in which the bar value and the own count differ, so the line is seen to pick the own count. The run-progress word states and the terminal output expectations (25% before 75%) need updating to match.